On Linux, a screensaver run goes on drawing even after the application itself wants to stop, for example when a hot corner refuses the start. We also have no record of how long each frame's work takes. Runs should end when the app asks, and should log frame timing like the Windows path does.

Today the header declares orvanelLinuxRun with an owned orvanelScreensaver, a borrowed keslWindow pointer and a count of frames run. runFrame ticks, draws and flushes, and the destructor shuts the app down. Nothing lets a caller learn that the app asked to close: the hot-corner refusal sets the window's close-request flag, but the X11 loop and the headless loop never check it. So I will add a const closeRequested() that forwards to the window. Both loops then test it before each frame, and X11 reports a new closedByApp end. Asking the window is better than keeping a second flag on the run, since the window already holds this state.

For timing I will include app/frame_times.h and keep an orvanelFrameTimes member. I will bracket tick, draw and flush with workStarted/workEnded and then call frameShown. The summary is logged in the destructor, before shutDown. Windows splits tick and paint into two work spans, but here one span per frame is enough. A test should check that a refused start stops the loop before any frame runs.